The edit-sheet GUI tests depend on helpers from the image test suite: they include its support header and call ExifToolRead from the imagetest namespace. Other test suites carry their own copies of small helpers too, such as a pipe-capture routine and a file reader. The GUI tests should rely on one shared place for these checking tools, so they stop reaching into a sibling suite's internals.

Right now this edit-sheet test includes "tests/image/ImageTestSupport.h" only so it can use imagetest::ExifToolRead. It calls it before and after writing the edited set, to check that only the edited tags change. The image suite's header is built around that suite's own fixtures. Its file-saving tests still use ImageTest and imagetest. Every outside suite that wants an ExifTool or Exiv2 check has to pull in that header. Meanwhile the batch test keeps its own popen-based Capture and the work test support declares its own ReadFile. I am moving these oracle helpers into a neutral header, tests/support/Oracles.h, under a testsupport namespace.

In this file the change is small. I swap the include and requalify the two ExifToolRead calls. The sheet support file does the same for EditWithExiv2, and the value-editors test does it for both helpers. It also probably needs the ImiVarNumeric and ImiVarText headers that the old include brought in indirectly. The test itself should behave exactly as before: By-line reads "First|Second" before the write, and after the write only the edited tags differ. Whether the image suite's own header still needs its copies, or re-exports the shared ones, needs a look.